Several benchmark programs each build their own stream request for the simulator, repeating its serial, hardware version and centre frequency. The copies have already drifted: one omits the centre frequency. We want one shared definition of a simulator request, so the benches stay consistent and easier to maintain.

Today requestFor in this ratio bench fills a quorvan_net::StreamRequest field by field. It hard-codes serial "SIM1A0001" and hwVer 255, and takes the frequency from a local kCentre of 100e6. The latency bench has a near-identical helper. The network bench sets the same serial and hwVer but never sets a frequency. I'm moving the common part into bench_support::simRequest(rate, margin), with the centre kept as kSimCentre. Callers then only add what differs. Here that is narrowRate, and in the network bench it is reconnect. I could keep the local helpers and only share the constants, but that would still leave each bench choosing its own set of fields.

The local kCentre goes away, so I need to confirm nothing else in this file uses it. The network bench will pick up a frequency it did not send before, and I should check that this is harmless. For tests, a request built this way should match the old one here: same serial, hwVer, rate, margin, narrowRate, and a frequency of 100e6.